The movie editor's save entry points (image save, frame and range recording with or without stream descriptions or job control, and the minimum output bit rate query) take the output kind as a bare integer. Callers have to know that 7 means a project-only save, 8 a transport stream, 12 a bitmap, and so on, and nothing stops an unrelated number from being passed. The editor should take the same named stream kind the rest of the pipeline uses, so calls say what they mean. Which kinds are recorded, refused as audio-only, or saved as a clip list must not change.

Today every save path in MPEG_Editor takes `int kind`: save_image, frame_record, frame_record_range, the `_status` variants, the overloads that take ESData, get_minimum_output_bit_rate, and the private save_entry and record_clip. editor_record_kind decides what gets recorded. It keeps 1 through 6, 8 and 9 and turns everything else into 0, which means a project-only save. save_entry then refuses mapped kinds 1 and 9 as audio-only, hands any other nonzero kind to editor_record_save, and writes a clip list for 0. None of this is visible at the call site. A test reading `frame_record_range(out, 7, ...)` only makes sense if you already know that 7 is SVCD and that SVCD is not recorded here.

The muxer is moving to StreamKind in the same pass, with `StreamKind::program`, `svcd`, `transport`, `ac3` and `lpcm` in place of the MUX_ and ES_KIND_ constants. So the editor should use that same type, not grow its own set of named integers. Keeping `int` and adding constants would leave the numbers legal and still let them mix with frame counts and clip indices, which share these signatures. Adding int overloads beside the typed ones would invite ambiguity and keep the old style alive. I'll change the parameters outright. Where a number is still needed, mainly the trace of an audio-only refusal, I'll print `stream_kind_code(kind)` so the log text stays the same.

The real risk is editor_record_kind. I'll restate "1–6, 8, 9" in terms of kinds: mpeg_audio, ac3 and transport pass through, and so does any kind for which is_mpeg_video_kind holds, except svcd. Everything else becomes StreamKind::none. This matches the old numbers only if is_mpeg_video_kind covers exactly the video codes in that range, SVCD among them. I still need to check that predicate's definition against the code table, because if it includes or leaves out one code, a save would quietly switch between recording and writing a clip list. save_entry's audio check becomes mpeg_audio or ac3, and the clip-list branch is taken on none. Kinds that are not MPEG at all, such as bitmap_image, should still fall through to none, as they did before.

Beyond this header and its implementation, editor_record_save has to accept the mapped StreamKind. The record data's output_type becomes a StreamKind too, since the tests compare it with `StreamKind::mpeg2_video`. Any window code that passes numeric kinds into these methods needs converting. Where a kind still arrives as a number, as in table-driven tests, I'll convert it with stream_kind_of_code. What that returns for an unknown code probably deserves a look, so a bad number cannot turn into a recordable kind.

The tests should pin the behavior that does not change. Asking for SVCD over a range must still write a clip list that loads back equal to frame_copy and report progress 100. Transport must still record. Audio kinds must still be refused, with completion and a failed outcome passed through JobControl. An output that names a source must still be refused for kinds 7, 4 and 2 and for save_image with bitmap_image, with the source left intact. The record data for a video load should report mpeg2_video.